Every CLI subcommand fills in a structure named CommandSpec through a parameter called spec. Yet that structure only holds what a command declares about itself: its summary, its about text, notes and accepted words. Rename it across all commands so the name says what it holds and the description code reads clearly.

Right now each command overrides describe(CommandSpec& spec) and sets spec.summary, spec.about, sometimes spec.notes, and sometimes adds entries to spec.words. Command::spec() builds one of these, calls describe, appends the shared --help/-h flag, and returns it. parseArguments calls spec().words.parse(args). "Spec" is vague and gets used as three things at once: the type, the parameter and the accessor. So I'm renaming the type to CommandDeclaration, the accessor to declaration(), and the parameter and local variable to declared.

For the set-time command this is only a rename of describe's signature and its two assignments. The about string's continuation lines need re-indenting to line up with the longer name. The strings themselves stay exactly the same, and so does the help output. The same edit goes into events, status, stats, upload, journal and load-hex. The header that declares the type and Command::spec probably needs it too, and any other callers of spec() should be checked. No behaviour changes. The existing help and parsing tests should still pass, and the build itself catches any missed spot.